When two resistor and capacitor pairs give the same monostable pulse, such as 2.2 k with 1 µF and 1 k with 2.2 µF, the pulse search does not pin down which one it lists first. The pair with the smaller capacitor should come first, so results are predictable and repeatable.

The pulse search ranks pairs by how far their pulse is from the desired one. Products like 2.2e3·1e-6 and 1e3·2.2e-6 are equal on paper, but as doubles they may differ in their last binary digits. So the order of such twins may depend on rounding, or on which loop reaches them first, not on a rule. I want the rule to be that the pair with the smaller C1 comes first. A smaller capacitor is usually the cheaper and smaller part, and a fixed rule keeps the list stable.

I pin this down with a row in the parameterised pulse test. It uses E6 on both sides, R from 1 k to 10 k and C from 1 µF to 10 µF. The target is 1.1·2.2e-3 with a factor of 1.01, so both twins miss it by the same amount. The row expects 2.2 k/1 µF first, then 1 k/2.2 µF, then 1.5 k/1.5 µF, which misses by more and is the next candidate. I still need to check that the comparison used for ranking treats the twins as equal despite last-bit noise, then breaks the tie on C1.